The command-line parser rejects two common forms today. It does not accept `--verbose` for more detailed output. It also does not accept `--name=value` for options that take a value; these only work as `--name value`. Both forms should be accepted, so users can write arguments the way most command-line tools expect.

Right now ParseArguments walks argv and sets `args.help` for `--help` or `-h`. When an argument exactly matches an entry in `value_options`, it takes the next argv entry as the value and throws UsageError if none is left. Exact matches in `flag_options` go into `args.flags`. Everything else falls to the final else branch. Because of this, `--out=file` never matches the value-option set. There is also no recognized `--verbose`. I'm adding a dedicated branch that sets `args.verbose`, which means the Arguments struct needs a `verbose` member, probably defaulting to false. The help text probably needs updating too.

For the `=` form, I split the argument at the first `=` and accept it only if it starts with `--` and the prefix names a value option. A value that itself contains `=` then stays whole. An empty value after `=` is stored as an empty string. `--flag=x` for a plain flag option still falls through. Tests should cover `--opt=value`, `--opt=a=b`, `--opt=`, the separated form still working, and `--verbose`.